The Heineken export window has a sales page, but pressing Export on it does nothing, so no VENTAS.DAT can be sent. The file is needed. Each customer-and-article group of rows in the sales list should produce one fixed-width 208-character record holding the delivered, returned and promotional units and amounts, the discount, and any rebate paid. Rebates closed with an amount should also get their own closing record. Values that do not fit their slot, and cells that are not numbers, must be refused with a clear message rather than written into a file Heineken will reject.

Today `bbExportarClick` sends the customers page to `ExportClientes` and the delivery-notes page to `ExportAlbaranes`. Nothing handles the sales page. The delivery-note records already live in the heineken namespace as plain functions (`RegistroAlbat00` and the others) that take the row's cells and a parameters struct, and their tests check exact strings. I want VENTAS.DAT built the same way. A group's record comes from its first row's cells, the group's running sums and the text for the rebate slot. A closing record comes from a small rebate description. The window then only gathers parameters, runs the query for rebates to close, and asks whether a rebate was paid. The record layout stays testable without a database or a dialog.

The layout has 208 positions. The dealer code sits in 1–10, padded with zeros. The row's year and month take 11–16, then the customer type, a fixed "00" and the 8-digit customer code. Next come ten fixed zeros, "EUR" and the 18-digit HESA reference. The three unit fields follow, each a sign plus 15 digits with three decimals, then a zero-filled field. After that come the three amount fields, each a sign plus 13 digits with two decimals, another zero-filled field, the discount, the rebate at 193–206, and the send day at 207–208. The send day is "99" for a whole month, or the day padded to two digits otherwise. A negative value is marked by a leading "1" rather than a minus sign.

One business rule is easy to get wrong. Promotional units and amounts count as delivered and are also reported on their own. So a group with 10 delivered and 4 promotional units reports 14 delivered and 4 promotional. Returns come in as negative cells. They must leave the sign digit at "1" and the absolute value in the digits. Discounts from a return subtract from the group's discount. In my example, 1.20 minus 0.40 leaves 0.80. A group made only of returns must show plain zeros, with sign "0", in the delivered fields. Cells carry a "€" and a decimal comma. Anything that is not a number after stripping them, such as "doce €", must raise `Exception`.

The closing record of a rebate shares positions 1–58 and 207–208 with a group's record. Its year and month come from the send parameters rather than from a row, and the paid amount goes in 193–206. Everything in between is zeros. An empty customer type or reference becomes zeros, and a negative paid amount carries the "1" sign. Both record kinds must refuse a dealer code longer than ten characters and a customer code longer than eight. The message names the value, the field and the width, for example "El valor '123456789' del campo 'Cod. Cli.' no cabe en 8 posiciones."

Beyond the record functions, the header declares the cell order of a sales row, the sums struct, the parameters and the closing description. The window gets `ExportVentas`, a routine that builds the parameters from `edCodigoConcesionario` and the send date, and the query for open rebates whose period ended in the export month or the two months before. It also needs the dialog that asks for the amount paid, and the window pulls in the article, customer and rebate models.

The tests should check the full string for the sample row, both as a whole month and day-based. They should check the rebate slot when an amount was paid, and the summed positions for a mix of delivery, promotion and return, along with the row date taken from the first row. They also need a returns-only group, the overlong-code message, a too-long dealer code in both record kinds, and both closing-record variants.